The project struct mixes what the engineer enters with everything the calculation produces. It holds per-slab moments, ultimate loads and side ratios, per-support distribution results, design areas and spacings, and the cover in metres, all side by side. Any code that only wants to read results has to take the whole project, and the calculation can quietly overwrite input, such as normalising a support's direction in place. The calculation's output should be its own value, kept beside the project. The project should hold input, the dead-load build-up, run-time flags and the refusal flag. The slab checks should read their moments, loads and cover from that result value, and their numbers should not change.

The checks in this file (edge reinforcement in `Borde`, minimum thickness in `EspesorMinimo`, shear in `CortanteUltimo` and `Cortante`, all driven from `Verifica`) now read everything from `Proyecto`. The geometry and materials come from there, which is right: `EspesorLosa`, `Lx`, `Ly`, `Fc`, `Fy` and `Bordes`. But results come from there too. `MomentoNegX`/`MomentoNegY` pick the edge moment, `RelacionLados` picks the governing span for one-way slabs, `CargaUltima` feeds the edge shear, and `RecubrimientoM` gives the effective depth in both `Borde` and `Cortante`.

Those result tables are going away from `Proyecto`. Engine output is moving into a separate `ResultadosCalculo`, with per-slab entries in `losas[i]` and per-support entries in `apoyos[j]`, and the session carries it as `s.resultados`. That leaves this file with nowhere to read from. The root problem is that input and output share one struct. `MomentosApoyo` used to take a mutable `Proyecto` and rewrite `ApoyoDir` just to store a direction. Now it takes the project const and records the direction in the support's results.

The simplest move is to pass the results alongside the project. I could bundle them into a new wrapper, or let `Verifica` look up the session. Threading a `const ResultadosCalculo&` through each helper matches how `MomentosApoyo` and the report sections are being reworked, and it keeps every helper pure. So `Borde`, `EspesorMinimo`, `CortanteUltimo` and `Cortante` each gain the extra parameter, and `Verifica` takes it between the project and the span table. Inside `Verifica` the local `Verificaciones` is already called `r`, so I'll name the parameter `resultados` to avoid shadowing. In the helpers `r` is free and short.

Some calls stay on the project because they still read input only. `Temperatura`, `CodigoCalculado`, `BordesCubiertos` and `LosasConTemperatura` need no results. The index convention doesn't change: tables run 1..99 with 0 unused. `r.losas[i]` therefore has to be sized to hold index `MaxLosas`, which I should confirm in the new header. The loop bound still comes from `p.NumLosas`, clamped to `MaxLosas`. `RecubrimientoM` becomes a scalar on the results, set by the engine. If `Verifica` runs before any calculation, it will probably read a zero cover where it used to read the project's default of 0.0f. That behaviour is the same, but worth keeping in mind.

The float-versus-double handling stays put. `RelacionLados > 0.5f` is still compared as a float, and the `ASingle` rounding is unchanged, so the figures should match bit for bit. Callers of `Verifica` elsewhere, probably the report or a check screen, need to pass `s.resultados`. Anything else that read `p.MomentoNegX` and the like has to move too, and the compiler will flag every one of them.

A test should build a small project, run the calculation into a `ResultadosCalculo`, and compare `Verifica` against known values. That means the per-edge moment and area for an 'E' edge not covered, minimum thickness for a one-way code (10, 11 or 12) on each side of `RelacionLados` 0.5, and shear capacity against ultimate shear using the cover from the results. Another test should give the project fixed inputs and hand-set result values, to confirm the checks read the results and not stale project data.